The advancedModeAlwaysCloses test can pass or fail for the wrong reason. Its two simulated USB transfers can finish before the dialog is closed. The test should make sure both transfers are still running at close time, so it really checks that advanced mode always closes.

The test builds a Console with two USB devices, "A" at 20000 and "Bay 12 receipt" at 40000, then starts transfers of 20000 on each. I read the usb argument as probably a throughput and the startTransfer argument as probably a size. If so, the first transfer takes about a second and the second about half a second. The monitor polls every 150 ms, so by the time the test closes the dialog, one or both transfers may already be done. Then "always closes" would be checked against idle rows rather than active ones, which is what the scenario is meant to cover.

I'll give both devices the same 20000 rate and raise each transfer to 40000. That puts both at roughly two seconds, long enough to outlast the close. I'll add a comment saying both still run when the dialog is closed. Equal rates also keep the two rows symmetric, so neither one ends first. The rest of the test stays as it is. The key expectation is that closing in AdvancedSettings mode happens while both transfers are active.